Each time the "Abrir Factura en EXCEL" dialog opens, it starts in the Documents folder, and this still happens after a restart. Users who load several internos from invoices in one folder have to browse back there every time. The dialog should start in the folder of the last invoice that was opened. It should fall back sensibly when that folder no longer exists.

Right now Seleccionar_Archivo_XLS calls archivos.ShowOpen with the title, the extensions and the description. The Qt implementation of abrirArchivo always passes the writable Documents location to QFileDialog::getOpenFileName, so nothing remembers where the user went. I want ShowOpen to take a starting folder. That folder should come from the persistent settings component (configuracion::leer) under a key for the invoice folder. After a successful pick I save QFileInfo(ruta).absolutePath() with configuracion::guardar. Storing it in settings, not in a member or in the state, is what makes it survive a restart. If the write fails, the user only loses that convenience, so I don't treat it as an error.

The interaction interface has to change with this. QtInteraccion::abrirArchivo should take the folder but use it only if it is an existing directory. Otherwise it falls back to Documents, and then to the home path. This keeps the dialog from reading a missing folder's name as a file name. The scripted test interaction records the folder in its Aviso. The end-to-end test should then create a second interno and check that the open dialog received the first invoice's folder.